The large-photo benchmark fixture builds its scratch folder from a hand-assembled temp path with the process id. That call ties it to POSIX. If writing a photo fails, the half-filled folder is left behind. The fixture should use portable, self-cleaning temporary storage and fail clearly when none is available.

Right now LargePhotoFolder joins fs::temp_directory_path() with "orx_bench_large_" plus ::getpid(). It wipes whatever is at that path, creates it, writes the JPEGs, and relies on its own destructor to remove_all. ::getpid() does not build on every platform we care about. The cleanup also has a hole: if img.Save fails partway, the constructor throws, the destructor never runs, and the directory with some photos stays in the temp area. Cleanup needs to be tied to a fully built member, not to the enclosing object.

So I'm making the folder a BenchTempDir member initialised with the "orx_bench_large" prefix. That is probably the shared temp-dir helper the other benchmark fixtures use, and I need to confirm its interface (Path() returning an empty path on failure, removal in its destructor). Members are destroyed even when the constructor throws, so the hand-written destructor goes. An empty Path() has to become a runtime_error before any Save. Folder() and the save path then read from m_dir.Path(). A test should check that the files exist under Folder(), that Folder() ends in "/", and that the directory is gone after destruction, including when a save throws.